The picture preview falls behind when the user moves quickly through a list. If one file is slow to decode, the newest selection waits behind it. Meanwhile the preview keeps showing the previous picture, and that stale or outdated result can flash up before the wanted one arrives. Palette pictures with transparent entries also show black where the view's background should show. The preview should start on the latest selection without delay and show a loading notice until a result settles. It should never display a result that a newer selection has made pointless, and it should keep the previous picture only when every pending load fails.

Today a single worker runs RunLoads. On each pass it takes the newest entry in Loads and decodes it with FILoadPicture, without TAlphaMode::Display. It then posts a TLoadDone carrying the request, a settled count and the picture. On the main thread, fLoadsOnTheWay drops by that count, and the picture is applied whenever its request is newer than fShownRequest. Only one decode can run at a time, and a running decode cannot be interrupted. So if the user selects a slow file and then a fast one, the fast one waits until the slow decode ends. When the slow one ends, its picture is applied because it is newer than the one shown, even though a newer selection is still pending. The user sees the wrong picture briefly. Until then the old picture and its scaled copy stay on screen, because ApplyPicture only cleared fScaled when the new picture was null.

I don't want to try cancelling decodes, because FILoadPicture offers no way to stop. Instead I'll allow two decoders. The newest selection can start on a free one while an abandoned decode runs to its end. The total thread count becomes MaxDecoders plus one, for scaling. Each decoder repeatedly picks the newest entry still Waiting. That way the latest request never queues behind older ones. Requests stay in Loads with a state: Waiting, Decoding, Decoded or Failed. When a request decodes, every older entry is erased. When any decode ends, the decoder looks its request up again. If the entry is gone, the result is a late one for a settled request and is simply dropped.

The decision about what to show moves to the main thread, in SettleLoads. TLoadDone becomes an empty wake-up. SettleLoads walks from the newest request backwards. If it meets one still Waiting or Decoding, it returns, because that request may still win. Otherwise it takes the newest Decoded picture, or nothing if all failed, and clears the list. It then emits PictureSettled once, but always with false, since the picture has already been moved into ApplyPicture when picture != nullptr is evaluated. This keeps the old rule that a failure falls back to the next older picture. The rule lives in one place instead of being split between a settled count and fShownRequest.

The visible state needs work too. An fLoading flag replaces fLoadsOnTheWay and drives Busy. The paint event draws a loading text while loading, or while a picture exists but its fitted copy is not ready. ApplyPicture now always drops fScaled and repaints, so a stale scaled image never stands in for the new picture. SetPicture must clear pending loads and fLoading, or a late decode could replace a picture set directly. Decoding now passes TAlphaMode::Display, so palette transparency shows the background. The decode call is wrapped in a try block, so a throwing decoder counts as a failure instead of killing the worker while Decoders is still counted.

To test this deterministically, the decoder is held behind a replaceable function, settable on the widget, with the FreeImage decode as the default. Decode is copied under the lock before each use, so swapping it mid-run is harmless.

Tests should cover the following. With a slow decoder blocked on a condition, a newer selection shows its picture without waiting, and the view shows loading text until then. Releasing the slow decode afterwards does not change the picture. Busy goes false only once everything is settled. When everything fails, the old picture stays. Separately, a half-transparent palette PNG should show red on one side and the view's background on the other.